The test suite has accumulated tests that check things other tests already cover, or that lean on incidental details such as exact pixel extents, compiled-in geometry names and field order. One of these, in the arrow rendering tests, compares the bounds of the triangles a callback action reports against the drawn pixel extent. It costs upkeep without adding meaningful coverage. I want these tests trimmed, with the arrow test file keeping only the test that each arrow type draws its parts. The suite should stay lean and still build and pass.

The arrow render test file has two tests. EachTypeDrawsItsParts reads pixels back where each type's parts project and checks the background beside them. GeneratedTrianglesCoverWhatIsDrawn loops over ARROW and PUSHPIN. For each type it removes the SHAFT part, because the pushpin's shaft is a line. It then gathers every vertex from an SoCallbackAction triangle callback into an SbBox3f, draws, and compares the box, scaled by window height over 10 and offset by 2 in y, to window->extent() within 1.5 pixels. That mixes a coordinate mapping into the test and repeats what the per-part pixel checks already establish: the arrow draws where it should. The same kind of cleanup goes on in the other suites, for example the screen dragger's default-geometry extent check and the arrow dragger's lookup of named compiled-in knob geometry.

I'll drop the whole test rather than loosen its tolerances. A looser bound would still hard-code the camera mapping and would still duplicate the surviving test. With it gone, SoPrimitiveVertex.h has no user, so that include goes too. The separate support/Test.h include is probably redundant with support/SceneTest.h, but I need to confirm that SceneTest.h brings in the gtest macros and ZnArrow before I rely on it.

There is nothing new to pin down. What matters is that the file still compiles with only SceneTest.h included. EachTypeDrawsItsParts, including its check that no red appears near (0.15, 3.8), has to keep passing unchanged.